Saving a book can silently destroy data today. The reader never records whether the whole file was actually read: a NUL byte can cut it short. It does not record what the file looked like on disk when it was opened, and it does not count characters the working code page could not hold and turned into "?". The save code needs these facts to refuse or warn before it writes over the source. That matters most for books converted from single-byte encodings.

The workspace holds the header, the code-page box, three status panels, the log and the date colour. It keeps nothing about the source file beyond what the header carries. The decision about overwriting belongs to the save path, but the facts it needs only exist while reading. Those facts are: a truncation at a NUL byte, the file's size and modification time (for a plain file or the archive), and the count of characters lost to "?". So I want a small record in the workspace that the reader fills in. It holds a reason string for an incomplete read, empty when the file was read whole. It holds an optional stamp of size and nanosecond mtime with defaulted equality, so a save can compare it with a fresh stat. It also holds counts split between the description (before the first body tag) and the body, plus the first lost character as "U+XXXX". The header and body counts are kept apart because a UTF-8 source saved as UTF-8 probably loses only the header's characters.

The encoding code will fill the counts, including for books converted from a single-byte charset on read. The read command's JSON should expose the record. While here I'm also documenting the status panels: panel 2 can carry paths and system reasons, so it holds file-system bytes and must go through PathText like panel 0. I need `<optional>`, `<cstdint>` and `<cstddef>`. A test should pin down the counts for a document with lost characters on both sides of `<body`, an empty reason after a whole read, and stamp equality.